The attribute-set-reference tests each build their own attribute database by hand: they create a CEnvironObj on "/d", wrap it in an SxfZCdbAttrDB, and include the attrdb and host headers just to do that. Other test files in the suite each have their own private way of making a drawing with an attribute database. So the same setup exists in several slightly different forms. I want these tests to use the one shared test-drawing setup the rest of the suite is moving to, so that every test gets its database the same way and its setup cannot drift from the others.

Today the two attribute-set-reference tests that need a database, OldAttributeSetRecordsRegisterTheirDefinition and OldAttributeSetNestingCountsFromTheSet, both start with `CEnvironObj env("/d"); SxfZCdbAttrDB db(env);`. They then pass `&db` into ReadOld and call AddAttrSetDefData, FindAttrSetDefData and GetAttrSetDefCnt on it directly. That is why the file includes "attrdb/attrdb.h" and "host/host.h", which it uses for nothing else. The database created this way is not registered on any drawing. It is just an object standing on its own.

The rest of the suite is moving to a shared TestDrawing from "support/test_drawing.h". The figure tests are dropping their local Drawing struct for it. The ATRF tests are dropping the same CEnvironObj/SxfZCdbAttrDB pair. The section tests are switching from HostDrawing to it and deriving Source from it. Judging by those call sites, TestDrawing exposes the database as a pointer member `adb`. The figure-test Drawing it replaces registered its database on a ZCdb under "SXF", so TestDrawing probably does the same. I want this file to follow the same pattern. Keeping a one-off hand-built database here would leave a fourth variant of the setup, and it would bind these tests to the host and attrdb headers for no reason.

The edit is mechanical. I declare `TestDrawing d;` in place of the env/db pair. I pass `d.adb` where `&db` went, and call `d.adb->` where `db.` was called. I replace the two includes with "support/test_drawing.h". I keep the model headers and record_bytes, because ReadFile, Builder and the model types still come from them. I considered a local fixture class inside this file instead. That would just recreate the duplication this cleanup is meant to remove.

One thing needs care: the expected ids. The first test counts on the pre-added "other" definition getting id 1, the read-in "Road" set getting "2", and GetAttrSetDefCnt returning 2 at the end. That only holds if TestDrawing hands out an attribute database with no definitions already in it. The ATRF test also expects ids 1, 2 and 3 from a fresh TestDrawing, which suggests the database does start empty. I'll still confirm that in the helper rather than assume it. If the database is registered on a drawing, I also need to check that ReadOld and the later Write behave the same as with a database that isn't registered anywhere. As far as I can tell, the reads only consult the database's definition list, so registration should make no difference.

The nesting test builds a chain at kMaxGroupDepth - 1 and at kMaxGroupDepth, and expects ReadOld to return 1 only when chain + 1 <= kMaxGroupDepth. A single TestDrawing spans both loop passes, as the single db did before. Any definition the first pass registers is therefore still present for the second pass, just as it was before the change.

The assertions themselves stay as they are; only their subject changes. After the switch, the tests should still pin down the same facts. An old record registers a new definition that can be found by name and version. A repeated read finds that definition instead of adding another one. A version 3 record is rejected and leaves the reference untouched. A truncated record with an unknown version adds no definition, so the count stays at 2. And nesting depth counts from the set. If these pass unchanged on TestDrawing, the shared helper is a faithful drop-in for this file.